The cash book accepts values it cannot hold properly. A memo or item name longer than its column is not refused with a clear message. A day that does not exist, such as 2024-02-30, is not reported as a wrong date, and it can end up treated as though it were a closed month. Adding or changing a cash line with such values must be refused with a message that names the field and its limit, or says the date is wrong, and the books must stay exactly as they were.

Today CashBook::addLine and CashBook::updateLine return an empty string on success and a message when refused. The refusals cover cases like a closed month. They probably do not check how wide a text is against its column, or whether the date is a real day at all. An invalid QDate can slip through to the closing check and be compared against the last closed month, so the user may be told the month is closed instead of that the day does not exist. It could also be stored. I want the date check and the length checks to run before any closing logic and before anything is written. The messages take the form "적요은(는) 200자까지 입력할 수 있습니다. (201자 입력)" and "일자가 바른 날짜가 아닙니다.", the same wording the partner and award checks appear to use. That points to one shared validator rather than per-screen copies.

The test is data-driven. It covers a memo of 201 characters, a main item of 31, and a 2024-02-30 date. A line already exists at 2024-05-02, sequence 1, with an outgoing amount of 1000. Each bad value must be refused by addLine. When the date is valid, updateLine must refuse it too. With the invalid date, deleteLine can only report that there is no such line, because no record can sit on a day that does not exist. Afterwards there is still exactly one row, and its outgoing amount is still 1000.